The play command only knows a scene as one group of the plug-in: one session, one parameter block, one line in the outputs. An imported animation can move several nodes, and a real host would run each as its own group. Playing such a scene should send each group its own 'INIT', 'SETM' and 'GENM', as a host does. Each group should keep and save its own block, chosen by name with `--load-block`/`--save-block INSTANCE=PATH`. `--call-order` should pick the per-frame order. The obj, svg and glTF outputs should show every group's line, and `--with-source` should carry the source animation into the glTF.

Today ScenePlay holds a single `session_` built from `scene_`. `PrepareBlock` fills one initial block from `loadBlockPath` or the scene's block, and it sets `summary_.initialBlock`. `PlayCalls` sends 'INFO', 'INIT', an optional 'INTF', then 'SETM' and 'GENM' for each render frame. Each output then reads `session_->models()`, `lastSamples()` and `finalBlock_`. Nothing in this code can hold two groups, so a scene with `scene_.instances` has no way to be played as several.

I give each group an `Instance` that holds its own copy of the scene, its initial block, its session and its final block. A HostSession keeps a reference to the scene it was built from, so instances must never move once made. That rules out a plain `std::vector<Instance>` and calls for a vector of `unique_ptr`. A scene without instances becomes a single instance named after the node it traces, if it traces one. After that, everything goes through the same path, and I expect a one-group run to produce the same calls as before. The calls follow how a host opens a scene. 'INFO' is sent once, on instance 0, because it describes the plug-in and not a group. 'INIT' goes to every group in scene order, and 'INTF' goes to each group whose dialog applies. After that comes one frame at a time.

The per-frame order matters because the plug-in keeps the group matrices of the latest 'SETM' for the whole process, and 'GENM' places its line with them. Group by group is the default, and it never mixes matrices. With setup-first, every group before the last generates with the last group's matrices. I play the calls exactly as a host would and record each mix-up as a finding, instead of quietly fixing it. `latestSetup_` tracks the instance whose 'SETM' came last. The finding says whether the borrowed matrices match the group's own, so a harmless mix-up reads differently from a misplaced line.

Blocks are named as INSTANCE=PATH. I split at the first '=' and match a non-empty group name. In a one-group scene the whole spec falls back to being the path, so a bare path, or one that contains '=', still works. In a scene of several groups, a spec that names no group fails with the list of names. `OutputsAreApart` runs before the play and rejects bad `--save-block` specs. Because of that, `WriteOutputs` can ignore the return value of its own lookup. Each loaded block also goes into `InputsOfRun` so no output can overwrite it. The `--with-source` file joins that list too. It is read with `ReadRegularFile`, capped at 256 MiB (`kMaxSourceBytes`), and handed to `GltfBytes` through a content struct.

Several other things depend on there being one session. `NoteFaultsNeverFired` has to compare against callback calls summed over every session. The summary sums host calls, per-callback totals and objects, and records the number of groups. Its initial and final block stay those of the first instance. An entry names its instance only when the scene has more than one group, and never on 'INFO'. `Trails()` gathers each group's name, source, models, samples, stored points and tolerance. `ObjText`, `SvgText` and `GltfBytes` need new signatures that take trails, which is work in their own files. The option struct changes from single block paths to lists, and it gains `callOrder` and `withSourcePath`.

Tests should cover these cases:
- A two-group scene, checking that 'INIT' goes to each group in order and that the 'SETM'/'GENM' order at each frame follows both `--call-order` values.
- The matrices finding: it appears for the earlier groups under setup-first, is worded differently when the matrices are equal, and does not appear in group order.
- A block loaded for one named group and a block saved for another.
- An unknown name, which must exit with a bad-input code and list the groups.
- A one-group scene, whose summary and outputs should come out as before.
- `--refuse-call` numbering counted across sessions.